Marking the current control of a design window only works through the designer object. The inspector's chooser and the layout and delete commands have to reach it through link hooks. When a control is picked in the chooser, it should simply be marked, with every other mark cleared, without needing a designer in between.

Today `Designer::ShowSelection` reads `state_.current_control` and drops it if it belongs to another window. Without `add`, it clears every other mark: under the screen panel, recursively inside `kPTDialog` children, and among the client's other children. It only unmarks the current control when that control is not a dialog and its `SelectColor()` differs from `MarkColor(*current, false)`. Then it marks the control if it is markable and unmarked, and records it with `SetLastSelected`. None of this uses designer state beyond `AppState`. Tying it to the class is why the inspector has to call out through a hook.

I'll move the function, with its `ClearAllBut` helper, into the selection module beside `IsMarkable` and `MarkControl`. It becomes a free `ShowSelection(AppState&, TChildFrm&, bool add)`, declared in the selection header with `app_state.h` included. The behaviour stays the same. The designer calls the free function, and the inspector calls it directly when an entry is chosen. The inspector test should then check that the chosen control is `Selected()`, not count a hook call.